The test cases in LogTest's EveryLineEndsInCarriageReturnAndLineFeed are written one initializer per line, which doesn't match how the project's formatter lays out short brace-initialized arrays. Reformat the table to the formatter's layout so formatting checks pass, with no behavior change.

The cases array in EveryLineEndsInCarriageReturnAndLineFeed holds six small aggregate entries, each pairing a format string with its expected ending, and each currently sits on its own line. The formatter bin-packs short brace initializers like these and aligns them into columns, so running it over this file would rewrite the block. The mismatch probably trips a format check or creates noise in unrelated edits. I will apply the formatter's layout, three entries per row with column-aligned padding, rather than adding a trailing comment or format-off guard to keep the vertical style, since the goal is conformance, not an exception.

The contents must not change at all. All six format/ending pairs stay the same and in the same order, including the empty-string case expecting "\r\n" and the "\n\r" cases left alone. The stamp regex and the loop are untouched, so the test checks exactly what it did before. Rerunning the formatter afterward should produce no further changes.